In the main-menu test, the column alignment of the `application` command-set initializer is off. `kChangePalette` is wider than the columns around it, so the first two rows no longer line up, unlike the `project` set below. The goal is consistent alignment so the formatter and readers see tidy columns.

The test TheProjectMenuAddsTheProjectsCommandsToTheApplicationsOwn builds a std::set<int> named `application` from command constants. The names are spread across three rows in padded columns. `kChangePalette` sits in the third column of the second row. It is longer than the padding left for that column, so it pushes `kHelpTopics` and `kAbout` out of step with `kPrintSetup` and `kRecentFile` above them. The `project` set further down is already aligned. That mismatch is probably what a clang-format run with aligned initializers would flag.

The fix is whitespace only: widen the padding in the first two rows so every column fits its longest entry. The set's contents and their order stay exactly the same, so the test's assertions and behaviour do not change. I leave the third row and the `project` set as they are. No new test is needed; the existing test simply has to keep compiling and passing.